Converting GBK to UTF-8 in the kit library always replaces undecodable bytes and never reports them. A caller that must not silently get a damaged result has no way to ask for the conversion to fail. Because of that, the case-library tests keep their own separate GBK converter. The kit converter should be able to refuse bad input and report failure, so those tests can drop their private copy.

Today gbk_to_utf8 returns a string. In this file it tries decode_strict over the whole input, and if that fails it falls back to converting character by character, putting a replacement character in place of each bad sequence and skipping ahead by undecodable_length. The caller cannot tell that anything was replaced. The case-library test relies on case_writer's own gbk_to_utf8 (an out parameter plus a bool) to detect bad titles. I want one converter with a mode: keep replacing, or refuse.

I'll add an overload taking an out string and a BadGbk policy and returning bool. It clears out first. Empty input counts as success. When the strict decode succeeds the result is the same as before. Under kRefuse a failed strict decode returns false, and out stays empty because nothing was appended. The iconv build needs the same policy, including the fallback for hosts with no GBK tables, and it must clear out on refusal. The existing string-returning form becomes a thin wrapper using kReplace, so current callers are unaffected.

Tests should pin down three things: a refused input returns false and leaves out empty even if it held text before, sound GBK passes under refusal and produces the right UTF-8, and the old replacement behaviour still holds.